When the TagLib container-tag module fails to load through the normal run-path lookup, the fallback finds the program's folder by reading /proc/self/exe into a fixed-size buffer. That ties the fallback to Linux's /proc and repeats logic the desktop layer probably already has. The fallback should use the project's shared way of finding the executable's path, so it behaves the same everywhere.

In ContainerTagReader, the first attempt opens TB_TAGLIB_MODULE by name through OpenLibrarySymbols. If that fails, as when a sanitizer's dlopen wrapper searches its own paths, the fallback calls readlink on /proc/self/exe into a 4096-byte buffer. It gives up on n <= 0, trims the result to the last '/', appends "lib/" plus the module name, and tries again. Only that fallback needs unistd.h. It is Linux-specific, carries its own buffer limit, and probably duplicates what desktop::ExecutablePath in platform/desktop/folders.h already does. I haven't checked how ExecutablePath fails, so I still need to confirm it returns an empty string on failure.

I'll call desktop::ExecutablePath, return table.read when it is empty (as the n <= 0 case does now), and build the path with the same rfind('/') slicing. Then unistd.h can go. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the module is looked up as plain "lib/..."; that matches today's behaviour. The build must link the folders code for this target, which needs checking. A test should show the lib/ fallback still resolves when the run-path lookup fails.